When an update archive is queued for extraction under a relative name, the name is only turned into a full path later, on the extraction worker, and the file is deleted afterwards under that same relative name. If the process's current folder changes between queueing and extraction, the wrong file is extracted or deleted, or none at all. A relative name should always mean the file it meant in the folder where the caller was when queueing it.

Today `ExtractArchive` passes the caller's string to `Chain().Add` unchanged. The worker first joins the previous extraction, then calls `ExtractStaged`, which builds `archive` with `fs::absolute(ToNativePath(file), error)` just before `RunTool`. After that the worker calls `std::remove(ToNativePath(file).c_str())`. Both run against whatever the current folder is at that moment, which may be much later than the call. The error from `fs::absolute` is also never checked. I resolve the name once, in `ExtractArchive`, on the caller's thread, because only there does "relative to where the caller is now" mean anything. The tool probably runs with the staging folder as its working folder, so it needs the full path. If `fs::absolute` fails, I fall back to the native form of the name rather than queue an empty or half-built path.

From then on the queued string is final. `ExtractStaged` hands `file` straight to `RunTool`. The worker removes exactly that path, with no second `ToNativePath`, since the string is already native. One effect: the failure log in `ExtractStaged` now shows the full path, which I think is more useful. I also rewrap that message without changing its text. A test should queue a relative name, change the current folder before the worker starts, and check that the intended archive is extracted and then deleted while a same-named file in the new folder stays untouched.